The network benchmark for export and download always has every simulated node save each write to its own state file, as the command line does. So on 100 nodes the numbers mix the command's own cost with the cost of the simulated nodes' files. Real nodes keep their state in the device, not in files on the host. I want a benchmark case that measures the command without those files, next to the existing cases that keep them, so we can see how much of the time and CPU the files cost.

Today the benchmark's `Cases` registers four argument pairs of nodes and channel rate. These are 1 and 100 nodes on the twisted-pair rate, 100 on 3200, and 100 with no limit (rate 0). `Run` copies the rate into `options.channelRate`. Every run goes through `RunOnNode`, which opens a `StateFileStore` on the node's state file and sets `node.store` to it, so every node write lands in a file. Nothing lets a run skip that. I will add a third argument, "files". With 1, a case keeps the state files as now. With 0, `Run` sets `options.keepStateFiles` to false. I expect that option makes the host pass an empty stateFile, but that still needs a look. `RunOnNode` then leaves `node.store` null when stateFile is empty, so the state stays in memory. Its header comment should say so.

To hold the case count at four, I am dropping the no-limit case and putting the fast-channel case at 3200 in twice, once with files and once without. That pair isolates the file cost at one realistic rate. A case with no rate limit would mix the channel change in with the file change. Every `ArgNames` list gains "files", and the header comment explains the argument.

Separately, the store opened for writing should use `PRAGMA journal_mode = PERSIST`. Then a download's writes, fifteen per node, stop creating and deleting a rollback journal each time. The file format and its readers stay the same. I need to check that a null `node.store` is handled on every write path, so that no write reports a failed save. Both file modes should finish with the same outcome.